The reader has several near-copies of the same bit-parallel digit parsing: load eight bytes, find the non-digit bytes, fold the digits into a value. Index reading keeps a private copy for the case where the digit count is already known, and the six-fraction-digit reader is another. Fold them into one shared form so fixes and tests cover every use, and so other fixed lengths, such as four fraction digits, come cheaply.

Today readIndexOfLength does its own eight-byte memcpy and computes the non-digit mask inline. It accepts the fast path when the bits up to and including the stop byte, just after *digits digits, show exactly that one byte as a non-digit. It then runs the shift and pair/quad/octet combine itself. The shared digit header now provides kelDigitsOfLength(p, n), which returns the value of exactly n digits, or ~0u when they do not stand there. So I call it with *digits and, on success, return p + *digits. The end position still depends only on the earlier length, not on the load, which is the point of the function. On ~0u I fall back to readIndex as before.

The helper documents n as 1 to 7, because the stop byte must lie inside the eight loaded bytes. I should check that *digits can never reach 8 here. The fallback only records q - p when it is under 8, which probably keeps it in range, but I need to confirm where *digits starts. A value of at most eight digits fits the uint32_t the helper returns. Tests should cover an index with the same length as the one before it, and indices that are shorter or longer, so both paths stay exercised.